The Orbbec camera test file has grown repetitive. Many tests repeat the same try / FAIL / catch / compare-message block, and several small tests check things that belong with a neighbouring test: no camera versus a camera that cannot be opened, the SDK object counts after opening, unknown modes behaving as colour, releasing an unstarted camera, grab preconditions, and colour grabs in RGBD mode. I want the suite consolidated so that each behaviour is checked once, compactly and readably. Every current expectation must stay covered, including the exact error texts and the difference between SDK errors and our own errors.

Today the file has a helper, messageOfConstruction, that builds an OrbbecCamera for a mode and returns the text of whatever std::exception comes out. Every other test that expects a failure writes its own try block. Each one calls FAIL() if nothing is thrown and catches either std::runtime_error or ob::Error before comparing what(). That repeated scaffolding makes up most of the file. It also hides what each test is about, and the helper cannot be reused because it is tied to construction.

I plan to generalise the helper into thrownBy, which takes a std::function<void()> and returns what the call threw. The one thing the old catch clauses encoded that a plain std::exception catch would lose is whether the error came from the SDK. So I catch ob::Error first and prefix its text with "ob::Error: ", then std::exception, and return "(no exception)" when nothing is thrown. A test then compares a single string, and a wrong exception type or a missing throw shows up as a readable mismatch instead of needing FAIL(). Catching ob::Error first matters in case it derives from std::exception, so I should check its hierarchy.

With that in place, the two opening-failure tests become one loop over simulation settings. The empty setting should give "Keine Orbbec-Kamera gefunden." and "fail=open" should give an ob::Error. Both must leave zero live SDK objects. The old fail=open test only searched for "could not be opened", so I compare by prefix with rfind(message, 0) against "ob::Error: simulated failure: the device could not be opened". That keeps it tolerant of trailing detail from the simulation. I need to confirm the simulated text really starts that way.

The four-objects-after-opening check joins the idle-open test, looping over Context, Device, Pipeline and Config and then checking a total of 4. The "mode other than RGBD behaves as colour" test folds into the colour-mode test by looping over Mode::Color and static_cast<Mode>(7). For each mode that test now checks several things: grabColor before start reports "Orbbec-Kamera ist nicht gestartet.", start makes none of the RGBD-only calls and exactly one stream enable, the camera reports started with no frame sync and intrinsics width 1280, and grabAlignedRgbd gives the RGBD-mode message. That covers the old grab-precondition test's colour half. Its RGBD half, grabbing after start/stop, moves to the end of the start/stop idle test. The two cameras in the loop are constructed one after another in the same simulation scope, so the first must be fully destroyed before the second opens. It is scoped to the loop body, so it is.

Releasing an unstarted camera without ob_pipeline_stop moves to the front of the started-camera release test. That test must check liveOrbbecObjects() is 0 before it opens the second camera, so the later ordering checks are unaffected. The colour-grab-in-RGBD-mode type and size checks go onto the colourOnly image in the image-ownership test, which I assume is grabbed via grabColor from an RGBD camera there. In the missing-profile test I flatten the two depth-profile blocks into one scope so the colour-only camera shares the fail=depth-profile setting.

The timeout and SDK-error-during-wait tests just switch to thrownBy. The latter now expects "ob::Error: USB transfer lost", which still pins that the SDK's own text passes through unchanged and is typed as an SDK error. Other tests keep their behaviour as before. I should build and run the suite to confirm the merged tests still pass and no assertion was dropped.